qvplay's MIDI import cannot convert sequencer tracks into degree phrases the way the import dialog can. Users want a command-line option to pick tracks and chord or scale tones, so that scripted imports produce the same song as the dialog.

Today the dialog's header declares its own TSmfImportTrack, SmfImportTracks and TSmfImportChoice, next to the dialog class. The choice carries harmony, chord resolution, the degree tracks in ascending order and the degree mode. qvplay goes through ImportSmfFile with only harmony and chords, so it has no way to ask for degree conversion. To make the command line import as the dialog does, the choice and the track listing have to live somewhere both can reach. That is probably a song session header that can read a preview and then import it with a choice. I move those types out of the dialog header and have it include the session header. I drop the song/Tcmddegree.h and song/Tharmony.h includes, since the session header probably brings in what the dialog still uses. The dialog's code then needs a look, to check it now uses the session's track list and choice.

On the qvplay side, "--degrees" is parsed into sorted, unique track numbers. An empty item, stray text, or a value below 0 or above 65535 is refused. Any track at or past the preview's track count is rejected, with the valid range printed. "--degree-mode" only makes sense together with "--degrees", and it must be chord or scale. Tests should pin down the parsing (for example "2,0,2" becomes 0 and 2, and "1," fails), the out-of-range message, and that the dialog and the command line make the same song from the same choice.